The calibration that measures how long sys.monitoring takes to deliver an event has its own hand-written routine for registering its callbacks and turning events on and off. It looks up the event bits by name, calls register_callback and set_events, and swallows every error itself. The profiler's own monitoring setup does the same job separately, so the two can drift apart in how they register, switch off and handle failures. Calibration should start and stop its PY_START and PY_RETURN callbacks the same way the profiler's tool does. What it measures and how it behaves on failure should stay the same.

Today `set_callbacks` does everything in one function. It fetches `monitoring.events`, loops over "PY_START" and "PY_RETURN", registers the given callback for each bit, and ORs the bits into a mask with `PyLong_AsUnsignedLongLong`, whose result is never checked. It then calls `set_events` with that mask, or with 0 when the callback is `Py_None`. Any failure clears the Python error and returns false. Stopping reuses the same function with `Py_None`, so one routine does both jobs. Which job it does depends on a sentinel value, and the stop result is thrown away with a `(void)` cast.

The profiler's monitoring code needs the same start and stop operations for its own tool. I want a single helper that both places share, so I'm moving this into a shared monitoring-tool header. That header takes a list of (event name, callback) pairs to start and a list of event names to stop, and it returns a status instead of a bare bool. I could have kept `set_callbacks` and only tidied it. But then there would still be two copies of the registration logic, and the copy here is the one that skips the integer-conversion check. Splitting start and stop into two named operations also removes the `Py_None`-means-stop convention.

The status goes unused in both places, and I'm doing that on purpose. If start fails, `delivery_ns` gets false, which means no measurement. If stop fails, some callbacks stay registered, but the tool's own registration replaces them afterwards. I'll write both reasons in comments so nobody mistakes the dropped status for an oversight. One case still needs a look: start can fail partway, after the first event is registered but before events are switched on. I need to check whether `delivery_ns` still calls stop in that case, and whether the shared stop clears callbacks for the events it is given as fully as the old `Py_None` path did. I'll list the two event names once, in a single array used by both start and stop.

A test should check three things. With monitoring available, calibration returns a positive delivery time. Afterwards, the tool id has no events set and no callbacks for PY_START or PY_RETURN. If registration is made to fail, the function returns 0.0 and leaves no Python error pending.